Each D88 reader and test helper spells out the disk and sector header layout on its own, with offsets like 0x1B, 0x20, 0x2B0 and 16 repeated throughout. The layout should be described once and shared. The image class should also report the selected disk's write-protect byte, which it currently ignores, so callers can show or honour it.

Today the header holds its own literals: 164 tracks, a 0x2B0 disk header, a 16-byte sector header, and a 17-byte name buffer. The implementation keeps a private namespace with ReadLittle16/32 and offsets for media type, disk size, track table, sector count and data length. The test builder repeats 0x2B0, 0x1B, 0x20 and the sector field positions, and the extraction test hard-codes 16 and 1040. Any mismatch among these copies would go unnoticed. I'll move the layout into one shared format header with offsets, sizes and readers, and define D88Image's constants from it instead of deleting them, so existing users of kTrackCount and the other constants keep compiling. The name buffer becomes kNameLength + 1, which keeps the guaranteed terminator.

For write protect, I'll add a writeProtect member. It is set to 0 in the constructor and again at the start of SelectDisk, so a failed selection reports 0. It is then read from the header only after the header read succeeds. The builder needs a writeProtect field on Disk so it can write that byte. Tests should check that a protected disk (0x10) reports the value, an unprotected disk reports 0, and the value resets when a selection fails.